An amount printed in a report can land a fraction of a millimetre away from where the same amount lands when it is underlined. This happens in the same column with the same alignment, whether right-aligned or centred. The difference is enough to show in the PDF. An amount should sit exactly where its text layout puts it, whether or not its blanks are drawn. The aim is for figures in a column to line up precisely.

The page record today keeps every text as a plain Text call with its rect and flags, and plays it back through the painter's boxed drawText. I plan to add a drawing path for one-line text in the font's own glyphs. It draws straight at the baseline, computed from the font's metrics. The record gets an oneLine argument, defaulting to false, and a matching OneLineText kind, so existing callers keep their behaviour. The risk is that this path and the boxed path disagree on position. That is most likely when underlining with <S> draws the blanks differently, or when right or centre alignment is computed from a different width. Both paths have to match the layout's own result. Patching the alignment in the report engine alone would only move the mismatch somewhere else.

The output-level test compares the two paths pixel for pixel. It covers fractional boxes, clipping, wrapping, text wider than its box, text too tall for its box, and right alignment. In this file I add an end-to-end check. A format draws 1234,50 right-aligned and -7,25 centred, each once plain and once with <S>, all with Arial 10 in the same 50 mm column. I read the PDF with pdftotext -bbox and collect the xMin of each word matching the amount. There must be exactly two per amount, and their left edges must agree to within 0.01 mm. The check calls t.liberar() first so that the earlier part of the test does not leak into it.